When a program that was just read from disk is played, its text pages probably show nothing, because their text lives only in their rich-text files and no picture has been made from it yet. Playing should show every text page's content, just as it does for pages edited in this session.

Today OnPlay stops the previews, clears the tracker rect, refreshes the output and then hands m_program straight to m_engine.SetProgram and Start. That works for pages built during editing, which probably already carry a rendered picture. A program that was just read, though, has its text pages' text in their files only, so the engine gets pages with nothing to draw. Rendering lazily inside the engine would mean teaching it about files and the app directory. Doing it in the view right before SetProgram keeps the engine unaware of that: a call like TextPagePictures::renderMissing with RichTextPageFiles rooted at GetAppDirectory fills in only the pages that lack a picture, so pages that already have one stay as they are.

Edge cases: a page whose file is missing or unreadable should probably be left as it is rather than stop playback, and pages that already hold a picture must not be re-rendered. Alongside this, the text property panel joins the panel stack, so the panel-language test now counts 12 panels instead of 11. A test should pin down that a loaded program's text page gets its picture before playback starts and that an existing picture is not replaced.